Our MIDI backends (ALSA, JACK, the built-in synthesizer and the test doubles) report open and send results in Windows multimedia error codes such as MMSYSERR_BADDEVICEID or MIDIERR_NOTREADY. Those codes belong to the driver's outward interface, not to backends that talk to a sequencer, a JACK server or a synth engine. Backends should report outcomes in their own plain terms: done, no such port, busy, no output, out of memory, not ready, bad message, failed. The driver should still return the same Windows codes to callers as it does today.

Today MidiBackend::open fills in a MidiResult and MidiConnection::send returns one, and every implementation writes MMSYSERR_* values directly. The ALSA backend turns errno values into them in openResult and sendResult. The JACK Connection returns MMSYSERR_NODRIVER when no client can be opened and MIDIERR_NOTREADY when the server is gone or the queue is full. The engine backend uses MMSYSERR_ALLOCATED when its single audio output is already taken. The driver layer above them, which tests reach through driver.open and MidiOutHandle, still answers in MMSYSERR codes.

I want a small backend-level enumeration with one value for each outcome the backends actually produce. I could just rename the existing codes, but an enum of our own gives type checking and keeps Windows meanings out of the Linux backends. The driver then needs a single translation point: Done to MMSYSERR_NOERROR, NoSuchPort to MMSYSERR_BADDEVICEID, Busy to MMSYSERR_ALLOCATED, NoOutput to MMSYSERR_NODRIVER, NoMemory to MMSYSERR_NOMEM, NotReady to MIDIERR_NOTREADY, BadMessage to MMSYSERR_INVALPARAM and Failed to MMSYSERR_ERROR. That keeps every caller-visible code the same. I still need to check where the driver uses these results today and put the mapping there.

Every override has to follow the new signatures: the ALSA, JACK and engine backends, the LoggingBackend test double, and the inline Quiet and Counting backends in the JACK tests. Those fakes report success, except that LoggingBackend's open reports MMSYSERR_BADDEVICEID for a port past its list. While editing the JACK test that checks a client kept from the listing is let go after another backend's device opens, I see that 3 seconds is too short a wait. The kept client first waits a few seconds for an open before it goes, so that bound leaves little slack and the test can fail for timing reasons alone. I'll raise the wait to 6 seconds and make the comment say the client lets go only after its wait.

For tests, the existing driver-level assertions on MMSYSERR_NOERROR should stay unchanged. They pin the translation for the success path. It would be worth checking that each backend outcome still reaches callers as the code it produced before, especially NotReady from a stopped JACK server and Busy from a second open of the synthesizer.